Rendering terrain cells and sampling HUD background rows read tile graphics and map entries one byte at a time, each through the reader's callback. This is wasteful when the memory sits contiguously in a view region. Those runs of bytes should be readable in one step, and the result must stay exactly the same for any reader.

Today decode_quarter calls reader->read8 four times per tile row, eight rows per quarter. sample_bg_row does the same for every tile row and calls mem_read16 for each map entry. Every byte goes back through mem_view_read8, which presumably searches the regions again each time. When the reader is a MemoryView and one region covers the run, I can check the bounds once and hand back the region's host pointer. So mem_span accepts only readers whose read8 is mem_view_read8. It finds the first region holding the address, and it refuses the run if that region is shadowed, if the run passes the region's end, or if n is 0. The end check is done in 64 bits so it cannot overflow.

A bare span would leave callers handling null. So mem_read_bytes falls back to per-byte mem_read8 into caller scratch, which keeps test readers and split memory correct. The renderers ask for the whole 32 KiB tile area (1024 tiles) and otherwise read one tile at a time (terrain) or one tile row at a time (HUD). Tests should check that the output is identical for a view reader, a custom reader, a run that crosses a region's end, and a shadowed region.